Every write through a zpk_fstream stream goes through the pipe-signal guard. Before each write, the guard runs fstat on the descriptor to decide which signals the write could raise. Streams over ordinary files are by far the common case, and they pay for that fstat on every buffer flush, even though the answer never changes for the life of the stream. Streams should learn once, when they are opened, that they sit on a regular file. Later writes should skip the repeated check and keep exactly the same SIGPIPE and file-size-limit behaviour.

Today OpenWithText opens the descriptor and hands it to fopencookie, with the descriptor itself cast to a pointer as the cookie. CookieWrite turns the cookie back into an fd and calls PipeSignalGuard::WriteAll. That builds a Call, and MayRaise fstats the fd on every write. From the result, a block device gets the whole ask. Any other non-regular file gets only Bit(0), the SIGPIPE case. A regular file, and every non-write call, gets Bit(1) only when LimitedSize reports a file-size limit. So each flush of a file stream costs an extra fstat that tells us nothing new.

The fix is to learn the file type once at open and carry it into each write. The cookie is the only per-stream state the callbacks see, and it is already a bare integer in a pointer. I can fit one more bit into it by shifting the fd left one place and using the low bit as "regular file". I'll add small helpers, CookieOf, FdOf and RegularFileOf, so the read, seek, close and write callbacks all decode it the same way. Allocating a struct per stream would also work, but then CookieClose would have to free it, and the failure path after fopencookie would need care. Packing the bit avoids all of that. The fd is non-negative and small, so shifting it into intptr_t loses nothing.

On the guard side, WriteAll gets a regular_file parameter, defaulting to false so other callers are unchanged. It is stored as Call::regular. When that is set, MayRaise skips the fstat and the SIGPIPE reasoning and goes straight to the file-size-limit check. That check is the same one the regular-file path already reaches after fstat, so the answer stays the same. The fstat at open is done with the same S_ISREG test. If fstat fails, the flag is false and we fall back to the old per-write look, which is the conservative choice.

Edge cases. A descriptor that later stops being regular cannot happen, because the type is fixed for the fd's life. An appending stream still seeks to the end before the cookie is made, and the fstat after the lseek64 does not disturb it. On fopencookie failure the fd is still closed directly, so the encoding does not leak. The other fopencookie users, if any, should still be checked so none decode the cookie the old way. The header comment for WriteAll should say that the flag spares the guard a look.

Tests should pin down a few things. A stream on a regular file reads, writes, seeks and closes correctly with the encoded cookie, including odd and large fds. A write past RLIMIT_FSIZE on a regular-file stream still fails short with EFBIG and no delivered SIGXFSZ. A stream on a pipe whose reader has gone still fails with EPIPE and no delivered SIGPIPE.